In the journal entry print (isijurnalr), the Debet and Kredit columns are fixed-width. A large amount, and especially the bold totals, can be cut off or overflow. The amount columns need to be wide enough for the widest amount printed in bold, so the totals always print in full.

Right now isijurnalr fixes the Debet column at x 124 with width 33 and the Kredit column at x 157 with width 33, both right-aligned. Nama runs from 32 with width 90, and the "Total" caption sits at a hard-coded 100. The Total row prints both sums in bold. Bold digits are wider, so a 33 mm column can fail to hold a large bold amount. The other reports are moving to report::amountColEndingAt, which sizes an amount column from real glyph widths. I'll use the same helper here, with bold turned on, so this report behaves like the rest.

Kredit will end at 190, the page width this layout already uses, and Debet will end one unit before Kredit starts. Nama will shrink to end two units before Debet. The Total caption will follow Debet and sit 24 to the left of it instead of at 100, so it can't overlap when the columns grow. A test should check that the two columns don't overlap, that Kredit ends at 190, and that a maximum-width bold total fits.